Entry state (whether an entry has value text, whether it carries a search mark, and the mark's value) is handled by raw flag arithmetic in many places: the node code, the XML parser, the search code and the binary writer. Finding the child for a container entry during output is copied in two writers, and the "too many kinds of element" error is handled twice in slightly different ways. Several query methods on the types, values and marks views are unused. I want one consistent way to do each of these, and the views trimmed to what is actually used, with unchanged output and search behaviour.

Right now every place that sets a plistEntry's text or mark edits its flags byte directly. storeScalar assigns text and then sets flags to HasText | Marked. newElementDict and the tidy step in the parser clear the text and mask off HasText. ClearSearch clears MarkTrue and sets Marked, ReadStructure ORs in both bits, and plistMarksView::insert rebuilds the byte from HasText, Marked and MarkTrue. These are the same few operations written many ways. If one spelling differs in which bits it keeps, that would be easy to miss. So I'll give plistEntry small members: setText, clearText, hasMark, mark and setMark. setMark keeps HasText, always sets Marked, and sets MarkTrue only when asked. All the writers then go through these.

I have to make sure each rewrite gives the same bits as before. storeScalar ends with HasText | Marked either way. ClearSearch used to keep every bit except MarkTrue and then set Marked. setMark(false) keeps only HasText and sets Marked, so the two agree as long as those three bits are the only flags. I should confirm that in plistEntry. ReadStructure's OR of Marked | MarkTrue matches setMark(true). The dump output in emitText only needs hasMark.

The writers share a second duplicate: the text emitter and the binary writer each take the child at the running position when childrenNames at that position matches the key, and otherwise call childByName. I'll move this into a plistDict method, childInOrder, that takes the key and a pointer to the position and advances the position only on the fast path. The bounds checks on both children and childrenNames have to stay. The lookup is still needed for nodes whose children are out of order, and for a container entry with no child at all, where both writers already handle a null result.

The third duplicate is the type-code fallback. The parser's setType calls codeOf, sets the "too many kinds of element" error and falls back to String. plistTypesView::insert sets the same error but returns false and leaves the entry alone. I'd rather have one rule, so typeCode on plistDict sets the error and returns String. The parser's setType will then take a code. Callers that already know it pass Boolean, Array or Dict directly, and the general case goes through n->typeCode(f.type). This changes what plistTypesView::insert does when codes run out: the key now gets a string type instead of being skipped, matching what the parser does. The error is still raised, so a caller that checks it still sees the failure.

On the views, plistTypesView::indexOf and find, count and isEmpty, plistValuesView::contains, find and size, and plistMarksView::contains and value are unused by the library. I'll drop them from the header and the source. plistValuesView::value then reads the entry directly instead of going through find. Before removing them I need to search the whole project, including tests and tools, for any caller. The build will catch what I miss, but I'd rather know up front. The comment on typeName in the parser also describes it wrongly, so I'll fix that while I'm there.

Tests should pin down a few things. Search marks should round-trip through the dump output (<search/> versus <nosearch/>) after ClearSearch and ReadStructure, with text kept. Text and binary output should be identical for nodes whose children are in order and for a node where childrenNames is out of step, so the lookup path runs. Reassigning a container key to a scalar, and a scalar to a dict, should drop the children and text as before. When type codes run out, both the parser and plistTypesView::insert should set the error and give the entry a string type.